Several CLI test files each carry their own copy of the same scaffolding. Each has a result struct with the exit code, stdout and stderr. Each builds a project "p.tvp" in a scoped home's data folder with one block of audio. Each runs the CLI against that data folder and reopens the saved project to inspect it. The copies are nearly identical and drift apart in small ways, such as the sample rate or whether envelopes are loaded on reread. Writing a new CLI test means pasting the block again. One shared fixture would stop that duplication.

Today the loudness test's Fixture sets up a MemorySettingsBackend, Settings, HeadlessUi and MainLogic. It points the data folder at the scoped home and starts up. It adds a 3-second sine block on track 0 at frame 0, updates the title length and writes the project. A Run helper prepends "--data-folder" to the arguments and captures the RunCli output into a local CliRun. Track0File repeats the MainLogic setup, starts up and opens ProjectPath without envelopes, then reads the single block's file name. At least two other test files copy this block. One differs by setting SampleRate to 8000. The other has a Reread that opens with envelopes.

I'm moving this into a shared helper header with a test::CliRun and a test::CliProject base. Its constructor takes the audio bytes, the track, the start frame and an optional sample rate. It provides Data, ProjectPath, Run and a Reread(bool envelopes). Each file's Fixture then derives from it, and CliRun becomes a using-alias so the existing test bodies compile unchanged. A base class fits better than free functions, because the fixtures keep adding their own members: the meter here, the noise samples elsewhere, and the Call template in the envelope test. In this file the constructor passes SineBytes(3.0, pDbfs), 0, 0. Track0File becomes a by-value Reread(). I'm taking the result by value rather than by reference, because the MainLogic that owns the project no longer lives in the caller's scope. The envelope test keeps its own Reread wrapper that calls the base with true.

The details to preserve are the default sample rate staying at 44100 when none is passed, and the non-envelope open matching the old OpenProject(…, false). The old envelope Reread called Startup("") while Track0File used Startup("", false). I should check how the shared Reread handles that. The existing tests are the check: they should pass without edits to their bodies.